When internet scores are switched off in the settings, the first arcade round after startup should still go straight to the local high-score table. Its result is too low for that table, so no name should be asked for. The network starts regardless of the setting, and that must not make the game act as if internet scores were on.

Startup runs in two steps. `StartModules` brings up the network and sets `ScoreServerOK`. `Initialise` then loads the settings, including `Settings.ScoreServerEnabled`. If nothing reconciles the two, the first round probably reads a stale `ScoreServerOK` and takes the internet-score path, which asks for a name even though the player turned internet scores off. Later rounds may behave differently, which is why it only shows on the first round. I want `ScoreServerOK` to be false once `Initialise` has applied settings that disable internet scores. The other option is to skip starting the network when the setting is off. I don't want that, because the network is meant to start either way, and skipping it would mix module startup with user preferences.

The test has to be able to tell the two paths apart. So it first asserts that `ScoreServerOK` is true straight after `StartModules`, then checks that both the flag and the setting are false after `Initialise`. Stderr is captured to keep startup messages quiet. It plays arcade level 0 and holds Escape for turns 30 through 39 to end the round. It records the first state the game moves to after leaving `gsPlay` and expects that to be `gsLocalScores`. It quits at turn 200.